Quiz topics are passed around as bare integers 1 to 11, with 0 meaning "no topic". The quiz screen's topic table, the lesson catalogue and the explanation lookup all depend on these magic numbers, and a comment is the only thing tying each number to its subject. A wrong or shifted number compiles without complaint and silently shows the wrong questions, figures or review panels. Topics should be identified by name everywhere, so the compiler catches mismatches and the mapping reads clearly without comments.

Right now QuizScreen::topicTable builds its static TopicTable from a brace list. The position in that list is the topic number: index 0 is an empty "no topic" entry, then entries 1 through 11, each built with questionPage(n) plus optional figures and a frame hook such as speedTableFrame or isoTableFrame. The only guarantee that index 8 is fasteners is the trailing comment. Because the catalogue and topicExplanations are moving to the state::QuizTopic enumerators, this table has to be keyed the same way, and questionPage must accept the enum.

Positional aggregate initialisation no longer fits once the table is indexed by enum. Designated array initialisers are not available in C++ for arrays, and leaving the list positional would hide the same mismatch risk behind the enum type. So I initialise the static from an immediately invoked lambda. It default-constructs the table and assigns each slot by name, t[T::CuttingSpeed] and so on. The None slot is simply never assigned, so it keeps its empty default, and an empty hook still draws nothing. This depends on TopicTable being indexable by QuizTopic, which I still need to confirm in its definition. The withExplanations wrapping and the returned withPanels stay as they are.

Edge cases: every enumerator other than None needs an entry. A forgotten assignment would quietly leave a blank topic, so a test should loop over all QuizTopic values except None and assert that each has a question page, and that only CuttingSpeed and IsoFits carry a frame hook. It should also check that the figure sets land on the same topics as before: speed, Vdn, fasteners and ISO.